A long transfer run keeps every function code per schema and every zone key it has looked up, so a file with very many distinct keys makes memory grow without limit. Only badges on dates are bounded today. All three kinds of master data should stay bounded. A client schema that lacks the function-code tables should count as having no codes, not as a database failure.

MasterData bounds only badges_. It clears the map once its size exceeds kMaxKeptBadges, so the map can hold one entry more than the limit before it is cleared. function_codes_ and zones_ are never trimmed, on either the prefetch path or the one-by-one path. I want one limit for all three maps and a small template, bound, that clears the map once it reaches the limit. That keeps each map at or below the limit. I call bound right before each emplace, and in the existing badge spots. Wholesale clearing matches what badges already do, and the forgotten keys are simply asked again. An LRU would cost more than it saves for a file that repeats only a few keys.

The handlers are about to end the run on lookup statuses that concern the session or the database. Function-code lookups against a schema without their tables return kTableMissing, which I read as a fact about the data, not a failure. keeps_code treats it as cacheable so it is not asked again on every line. One thing needs a look: clearing function_codes_ before an insert drops the references returned earlier, so callers must not hold a FunctionCode across calls. Tests should check that a broken column in any lookup ends the run with nothing exported or stored, and that a schema without code tables still works.